The main window reaches straight into the ornament preview's internals. It touches its Direct3D wrapper, its device-failure hook, its cells folder, its GIF-cell flag, its tilt flag, its lighting, its paint and its spin-icon handlers. The preview's state is being split into separate scene, model and spin parts, so every one of those direct accesses breaks or pins the old flat layout. The main window should talk to its own preview only through the preview's services object. Painting, device resets, lighting restores, folder and GIF settings, tilt and spin clicks must behave exactly as they do today.

Today TrinkoraMain holds ornament_ and reaches into it directly, some of those places only when OwnPreview() is true. The Pic paint handler calls ornament_->Pic_Paint(). The device-failure close is set by assigning ornament_->d3d.OnDeviceFailed. The cells-folder and GIF-cell lambdas read and write ornament_->CellsFolder and ornament_->GifCellMode. Form_Load assigns CellsFolder and ModelTilted. RestoreLightAndRender calls UpdateLight(1). ResetDevice calls d3d.D3DResizeWindowed, then RestoreDeviceObjects, then UpdateLight(1). SpinIcon_Click casts the index to std::int16_t before forwarding it. Every one of these depends on fields sitting flat on OrnamentPreview. That layout is going away: elsewhere the preview is moving its members into scene_, model_ and spin_, and OrnamentPreviewServices is being rewritten to use preview_.scene_.d3d, preview_.model_.TextureInfo, preview_.spin_.RenderLoopRunning and so on.

I could chase the new layout here and write ornament_->scene_.d3d or ornament_->model_.ModelTilted. That would just move the coupling and make the main window know which part each field lives in. The services class already wraps the preview for the rest of the program, and ownPreviewServices_ sits right beside ornament_. So the cleaner route is to give that object the few operations the main window needs and call only those. The operations are Pic_Paint, SetDeviceFailedHandler, CellsFolder / SetCellsFolder, GifCellMode / SetGifCellMode, SetModelTilt, RestoreLight, ResetDevice and SpinIcon_Click. After that the main window no longer cares how the preview is laid out inside.

ResetDevice needs the most care. The current order matters. Resize first, and if that fails, stop there without restoring device objects or relighting. Only after a successful resize come RestoreDeviceObjects and UpdateLight(1), so no frame shows the ornament unlit. The services' ResetDevice has to keep that exact early return and order. The guard against a Pic of zero or negative width or height stays in the main window, because it depends on the widget, not the preview. The comment about the fresh device having only ambient light stays with the call. The device-failure handler must still queue QWidget::close with Qt::QueuedConnection, so the failing reset finishes before the window closes and LastOrnament.orn still gets written. Only the way the handler is installed changes.

There are smaller points. SpinIcon_Click now passes a plain int, so the narrowing to std::int16_t has to happen inside the services call. RestoreLight should mean UpdateLight(1), keeping the same light index. SetModelTilt takes the FixupScreen result just as ModelTilted did. I need to check that it only records the flag and does not rebuild the model, because the services' BuildOrnamentModel already calls the preview's SetModelTilt when tilting. The paint guard on sheetState_.PrintingSheet stays in the main window.

I still need to look at the other places that use ornament_ directly: the mouse wiring in WireModelMouse, the splash and sheet code, and anything else reading d3d or lighting. Each of those probably needs the same treatment, or the split of the preview will break them. The services header needs the new declarations. Its existing overrides already move to the scene_, model_ and spin_ paths.

Tests should pin down what the main window sees, not the layout. After setting a cells folder and GIF mode through the services, reading them back gives the same values. A reset where the resize fails leaves the device objects and light alone. A successful reset ends with light 1 enabled before any redraw. A device failure during reset closes the window only after the reset returns. The existing scene tests, now reading through Scene() and Model(), should still pass unchanged in what they expect.